The FlexGrid view tests only pass on a 96 dpi screen at a device pixel ratio of 1. The sizes test compares pixel widths that were worked out for 15 twips a pixel. The sample dialog picture test turns twips into pixels by dividing by 15 and reads the screenshot in logical pixels. On a high-dpi or scaled display, or under a CI screen with a different resolution, these tests fail or read the wrong pixels even though the grid is fine. The tests should pass, or skip with a clear reason, wherever they run.

The SizesInTwips test checks column widths in twips against numbers that only hold when a pixel is 15 twips. Nothing in the test checks that assumption, so on any other dpi it fails with misleading differences. SampleDialogPicture has the same problem twice over. It divides ColPos and RowPos by a hard-coded 15 to get widget pixels. It then indexes the grabbed picture with those logical coordinates, even though the grab is in device pixels when devicePixelRatioF is not 1. So it can sample a point well away from the selected cell, the category row or the column title and compare the wrong colour.

The sizes test can't be made dpi-independent without redoing all its expected values, so I will skip it unless TwipsPerPixelX and TwipsPerPixelY are both 15. A small helper, At96Dpi, does the check, and the skip message reports the screen's actual dpi as 1440 / TwipsPerPixelX so the reason is visible in the log. This needs Screen.h included. The same guard belongs on DialogBase's ResultPositionAndHelp, whose remembered positions also assume 15 twips a pixel.

The picture test can be fixed instead of skipped, because its colours don't depend on scale. I'll add a lambda that takes a twip position and a pixel offset. It divides by the real twips-per-pixel on each axis, adds the offset, maps the point from grid to dialog, and scales by devicePixelRatioF before rounding to a point in the picture. The title probe currently adds ColWidth(1) / 15 to ColPos(1) / 15 and subtracts 4. I'll sum the twips first and convert once, which rounds slightly differently but stays inside the title cell.

Edge cases: x and y twips can differ, so each axis uses its own value. The pixel offsets of 5, 3 and -4 stay in logical pixels and are scaled along with everything else, which keeps the probes at the same relative spots at a ratio of 2. The test should still assert the three exact colours, selection (0,120,215), category (191,205,219) and title (153,180,209). At 96 dpi with a ratio of 1 it should behave as before, apart from that rounding of the title probe.